Opening a symbol image into a page that has a style, such as a logo, gives no say on whether the style stays. The logo may also silently force a different error-correction level than the opened symbol had. Opening should ask whether to keep the style, and should say when the logo raised the level.

Today the opener switches to the page and calls OpenContent with the decoded level. It never looks at the page's style. The model test already checks that opening sets the level and that one undo takes it back. What it does not pin down is how the opened level behaves with a logo. The opener wants to compare LevelInForce against the symbol's level to decide whether to warn. So the model must keep the opened level when some version of the symbol spares the logo, and raise it only when no version at that level does. I extend the model test in QrPageModel: after opening at Q, a 0.1 logo leaves Q, a 0.45 logo gives H, and clearing the logo restores things before the undo check.

The opener then asks once through a new dialog hook, AskKeepStyle, and only when the page is not plain. Keep, Clear and Cancel map to the three buttons of a Yes/No/Cancel question. Clear resets the page to a plain style. Cancel opens nothing. I use an optional bool for that result rather than a separate flag. The Data Matrix path needs the same question. The dialog class also needs LevelInForce so the opener can read it.